On a skinned form, maximise, minimise and restore from the system menu, the keyboard or the taskbar go straight to the window system. Windows then maximises the form natively and bypasses the component's own window states: the work area or full-screen bounds, roll-up and the held restore bounds. Double-clicking the caption also triggers the native maximise instead of the component's rule. Dragging and resizing pass through unchecked. Skinned forms (not borderless, not MDI children) should route these commands through their own states, and AlwaysMinimizeToTray should apply to a system minimise as well.

Today the form's window procedure hands most messages straight to the old procedure. WM_SIZING and WM_MOVING reach the default branch, and a comment says they pass through until the frame sizes itself. WMSysCommand does nothing except fire OnRestore on SC_RESTORE before calling the old procedure. WM_NCLBUTTONDBLCLK has no case in the window procedure's switch. WMNCHitTest in this file only calls the old procedure. The result is that a skinned frame's maximise, minimise and caption double click are native window-system operations. They never pass through SetWindowState, so the component's FWindowState, restore rectangle and roll-up bookkeeping fall out of step with what is on screen.

My fix is to intercept these at the message level rather than react afterwards. In WMSysCommand I mask WParam with 0xFFF0 and decide whether the frame counts as skinned. It does when FSkinnable is set, the owner's BorderStyle is not bsNone, and the form is not an MDI child. Under those conditions SC_MAXIMIZE becomes SetWindowState(2). SC_MINIMIZE becomes MinimizeToTray when AlwaysMinimizeToTray is set, and SetWindowState(1) when it is not. SC_RESTORE becomes SetWindowState(0), but only when FWindowState is non-zero. In each of these cases I return without calling the old procedure, because that is what keeps Windows from changing the placement itself. A restore while the component already thinks the form is normal still falls through to the old path and still fires OnRestore. That covers a restore from a real native minimise. Borderless and MDI-child forms keep the current behaviour completely.

For the caption double click, I swallow WM_NCLBUTTONDBLCLK when the frame is skinnable, WParam is HTCAPTION and there is a border, and I set Result to 0. Every other case still reaches the old procedure. Swallowing it does not cost the component its own handling. NCMouseAfterOld runs after the switch for every NC mouse message, and it is the place where the caption's double-click rule belongs. Handling it there, and not letting DefWindowProc maximise and correcting afterwards, avoids a flicker and a double state change. All of this only works if hit testing reports HTCAPTION over the skinned caption. So WMNCHitTest's pass-through stub goes, and hit testing, moving and sizing move into their own code with the skinned and plain hit tests and the magnet. WM_SIZING and WM_MOVING get their own handlers so that size limits and snapping can act during the drag.

Other pieces have to move along with this. SetWindowState and MinimizeToTray leave their placeholder forms for a full window-state implementation with a tray restore. The header declares the new handler and the state, hit-test and snap helpers. I also need to check that SetWindowState(0) fires OnRestore itself, because the intercepted restore path no longer reaches the line here that fires it.

Tests should cover several cases. SC_MAXIMIZE on a skinned bordered form should leave FWindowState at 2, with the bounds taken from the component and not from a native zoom. SC_MINIMIZE with AlwaysMinimizeToTray set should take the tray path. SC_RESTORE from state 2 should bring back the earlier bounds. SC_RESTORE in state 0 should still call OnRestore and the old procedure. A bsNone form and an MDI child should still get native behaviour. A caption double click on a skinned form should not natively maximise, while a double click elsewhere on the frame should still reach the old procedure.